On Windows, command-line arguments containing characters outside the ANSI code page get mangled before the commands see them, because main's argv there is not UTF-8. Every platform should deliver the user's arguments to the commands intact, as UTF-8.

Today main builds the argument vector straight from argv, skipping the program name when argc is positive. On POSIX that is fine, since argv already holds what the user typed. On Windows the C runtime converts the wide command line into the ANSI code page, so anything the code page lacks is lost before RootCommand ever runs. The Windows side already has ProcessArguments, which returns the command line as UTF-8 strings. So I'm declaring a CommandArguments(argc, argv) in the system header. On POSIX it does the same slicing main does now. On Windows it uses ProcessArguments and drops its first element, the program name.

If ProcessArguments fails or comes back empty, I fall back to the argv slice rather than abort, because degraded arguments beat none at all. main then includes the header and calls the function instead of slicing argv. A Windows test should pass a non-ANSI argument and check that it arrives unchanged. A test for both platforms should check that the program name is excluded and that argc of zero yields an empty vector.